Where the drawn crest falls steeply from a summit, the blade that `raiseBlade` builds around it looks wrong below the drop. Each column is capped only by its own ceiling, so the summit's cones overtop the lower columns and stand flat along them for many rows. The result is faces with straight edges running along the columns instead of slopes that fall away from the crest. I want the ground beside a steep drop to fall away from the crest on both sides, with moderate slopes from column to column. It must still never lower existing ground or rise above any column's ceiling.

Today `raiseBlade` chains the ceilings from column to column at the steepest face, so the blade never falls faster along the crest than a face stands. The cones grown from the held cells are then cut off by each column's chained ceiling alone. Below a drawing that falls almost as fast as that step, the summit's cones reach a lower column above its cap, so they are clipped to a constant height across many rows. That gives the flat ground edged by straight lines along the columns. The cause is that nothing limits height by distance from the crest itself.

I'll give `raiseBlade` an optional roof made of a gentler chaining step, a fall per cell, a row count, and an across weight. Within `rows` cells of the crest the limit is the ceilings chained at the roof's step. Beyond that it drops by `fall` for each further cell. Distance to the held cells comes from a two-pass chamfer over the eight neighbours, with column steps weighted by `across`. The weighting makes the roof fall mostly across the crest even where the crest steps from row to row. The roof is probably best combined with the existing cut-off as a minimum, so that it never raises anything. A default-constructed roof with fall 0 keeps the old behaviour, which keeps the existing callers and tests valid. Adding a cap is simpler than reshaping the cone growth, and it keeps the pinnacle and fin logic untouched. The two chaining loops become a shared helper used for both the face step and the roof step. Both height-level calls should then pass a tuned roof constant.

Edge cases: fields with no held cells get a distance beyond the raster, so the roof falls well below everything and the cut-off there depends on the floor of never lowering ground. Boundary handling is in the passes' bounds checks.

The test uses a crest on row 30 falling at 1.58 per column against a blade step of 1.6, with weak rock. Without a roof it should confirm the flat band: column 30 sits at its ceiling from row 22 to row 38. With a roof, beyond the roof's rows every cell should drop by more than 0.5 per row away from the crest on both sides, and from column to column it should fall no faster than the roof's step. Everywhere, heights must stay at or above the original and at or below the ceiling.